The sample IO96 device used by the configuration-flow tests only covers the basic buffers, lanes, PLLs and clocks. The translator's later passes therefore run on nothing. These are the IO-buffer options (OCT, Vref, RZQ), a CPA in feedback mode, a lane steered to a core-interface UFI, empty or almost-empty banks, and embedded-SRAM banks. I want the sample to carry a design and chip model rich enough that those passes have real atoms and real blocks to write. The flow tests can then check them end to end without raising internal errors.

Today the sample device places pads and buffers under each GPIO wrapper with names like `...GPIO_WRAPPER_1__PAD` and `...__IBUF`. It sets only the IO standard and a few data modes. The translation blocks it adds per bank stop at the lane data buffers, the duty-cycle block and the DPRIO PLL. Only one fully populated bank and an empty neighbour exist, and there is no SRAM bank. So the passes that read OCT blocks, Vref modes and RZQ, that follow a CPA's feedback, that steer lane data through the core interface, or that translate the empty-bank and ESRAM modules have nothing to find. Where they do find something, they have no target instance to write to.

I'd rather extend this shared sample than build private fixtures for each pass. The flow test already asserts the module list, the atom order per bank and the released-resource count, so new content shows up there directly. I'll add a few more methods to `io96_sample_blocks`. `io_buffer_options` puts an OCT block on two lanes' pads, RZQ on the transmit pad and Vref modes on the input buffers. It reuses the GPIO pad and input buffer, which I now keep as members. `feedback_cpa` builds a bottom-tile CPA that clocks itself and feeds a bypass UFI, and whose core clock's source reaches an outside DPA over two hops. It also gets a walker link from its output port to the MPFE core interface. `steered_lane` places a third lane feeding a UFI of core interface 1, through a routed path to a named core-interface element.

The pad and input-buffer sites need to sit under the GPIO register, `...GPIO_WRAPPER_n__GPIO_REG__PAD`, for the IO-buffer passes to resolve them. I'll write the three bottom-tile register sites as string macros rather than `constexpr` pointers. That way `k_rx_site "PAD"` concatenates as a literal at the existing `placed` calls. The strobe and GPIO-register wrappers in the top tile move to the same form. The output buffers keep their old names.

On the chip-model side, each tile lane gains `u1_2/x0/xiodigi` and `xiovref`. The core interface gains its FIFO-pointer clock muxes, the slave-0 clock mux and one UFI's read and write blocks. Both vio signal muxes gain the 48-tile mux and per-lane submuxes, built under the existing `core` prefix. I'll add a third bank, `pio_1_3`, outside any tile map of the base device and supplied at 1.2 V. It holds only a PHY clock per tile and a mode-0 tile controller. The empty-bank translation asks for bank numbers, so the neighbour `pio_1_1` gets one through `cut::set_bank_id`, as `pio_1_3` does. For the ESRAM module to be registered, the family needs a base family that has SRAM banks. I'll set that and add an `esram_1_0` bank whose SRAM drives channel 0 and ties channel 4 to one. The new PHY-clock select value also needs its enum name registered.

Other pieces have to move with this. `sample_device::place` should also give the atom the element kind of the location's placed-block type, because the new atoms rely on it; that becomes an out-of-line definition. The translator test's own fixture probably folds into a shared translation fixture. The comment on `add_io96_translation_blocks` should list the new blocks and say that per-atom blocks stay the design's to add.

The flow test should pin down several things. The module list now includes `zresram_bf` and `zrciopio_top`. `pio_1_3` is a record of the first module with exactly its three atoms. The ESRAM bank's single config is `esram_1`. `fb_cpa` and `lane_2` appear in pio_1_2's atom order. The released count drops from seven free lanes to six. The receive buffer's output now maps to `xrx_x2:pad_resout1`, with the pad-side input keeping `xiobuf_x2_3`. No internal errors are raised.